The ByteLevel pre-tokenizer with use_regex enabled has no golden test against the reference tokenizer. Its built-in GPT-2 word pattern is assembled awkwardly by wrapping the expression in JSON and parsing it at runtime. We want that path checked against reference output on a real vocabulary, and the pattern written plainly.

At present, ByteLevel builds its regex by parsing a JSON string of the form {"Regex": "..."} through Pattern::from_json, with every backslash doubled. That is hard to read, and the JSON parser runs just to build a constant. I'll split the compile-and-wrap step out of from_json into a Pattern::regex(expression, what) that throws talvorine::Error with the same "invalid regular expression" message. from_json then hands its "Regex" case to it, and ByteLevel passes a raw string literal. In Pattern::matches I'm also replacing the hand-rolled loop that skips an empty match at the previous match's end. I'll use Regex::find_all, which should apply the same rule, but the matcher still needs a check on that. Pattern.cpp then no longer needs unicode.h.

For the test, I take the Qwen3 tokenizer.json and replace its pre_tokenizer with a ByteLevel one: add_prefix_space true, trim_offsets true, use_regex true. I compare that against a new "qwen3_gpt2_pretokenizer" golden. This pins down the GPT-2 word splitting and the prefix space together with the Qwen vocabulary, and the golden data still has to be generated from the reference implementation.